The voucher printing path and the batch printing path each have their own copy of the code that reads a document's stored header for storage condition, salesman and remark. Both should take these values the same way from one shared place, so the two cannot drift apart.

Today fillBuffers opens DemoDM->qdc with a select on x_djhzb by djh. If any record comes back, it copies ylk, ywy and bz into the VoucherHeader, and then it closes the query. addDocument does the same on DemoDM->qcx, but its statement adds "order by iid" and it assigns the fields in a different order. Apart from the query object, the SQL, the order of assignment and the djh bound (h.djh in fillBuffers, the djh argument in addDocument), the two blocks are the same. When no header row exists, the fields keep whatever they already hold, which is probably empty because they are never set from the first line.

I'm pulling this into one helper that takes the query, the statement, the djh and the header, next to OpenStoredLines and TakeFirstLine. Each caller keeps its own query and exact SQL, so what it reads does not change. One ordering detail: in addDocument the query is currently opened before TakeFirstLine and only read afterward. It is now opened after TakeFirstLine, which probably does not matter because they use different queries. Tests should pin two things: documents with and without a header row, and that ylk, ywy and bz come out the same in both paths.